The uploader's FTP client only speaks plain FTP. Servers that require FTPS, explicit or implicit, cannot be used at all. Users want to choose TLS for a server. Once TLS is chosen, nothing should reach the server in clear. If the server does not offer TLS, or its certificate is refused, the log-in should stop and say which of these happened, including the refused certificate's fingerprint. A user should be able to trust a certificate by that fingerprint. Separately, pictures should be able to go up under a temporary name and then be renamed into place, so that viewers never fetch a half-written file.

Today TFTPSend holds one raw control socket in m_control and reads replies from it through m_replies. It writes with sendAll(fd, data, size) and streams a file with streamFile(fileFd, dataFd). Every byte goes straight to the socket. The header exposes connecting, logging in, storing one file and logout, plus a handful of settings: host, port, passive mode, timeout and binary mode. Nothing in it can wrap a connection, and nothing can rename or delete a remote file.

For TLS I want one code path, not a parallel client. The low-level helpers will take a nullable TlsStream*: sendAll gains the pointer, a new receive does the same for reading, and streamFile gets it for the data connection. A null pointer means clear text. The control stream lives in m_controlTls, next to an m_tlsContext owned by the client. The stream reports what it wants next (read, write, done or closed). waitForTls turns that into the existing poll-based waitFor, so the deadline rules stay the same. One trap here: bytes can already be decrypted inside the TLS layer while the socket is idle. So receive must try the TLS read first and only wait when it is told to. discardUnread needs the same care when it drains leftovers.

For the policy side, a connection with TLS chosen must never fall back to clear. When AUTH TLS, PBSZ or PROT is refused, or the handshake fails, or the certificate check fails, the log-in ends. I record why in tlsRefusal(): NotOffered, Handshake or Certificate. tlsProblem() holds the server's reply, OpenSSL's words or the check's finding. When the certificate is the cause, its fingerprint goes into refusedFingerprint(), so the settings dialog can ask the user and store it in TrustedFingerprint for the next attempt. startControlTls uses the host part of splitHostAndPort as the name to verify. closeControl sends the TLS close, if it can go out at once, before closing the descriptor. For data connections, closeDataCleanly is probably needed so the server sees a proper TLS close after a STOR and does not treat the upload as truncated.

Rename and delete are small, but the caller needs to know which step failed. renameFile sends RNFR, then sends RNTO only on a 350 reply, and answers Yes, FromRefused or ToRefused. With that, the connection layer can mark a server as unable to rename and fall back to the public name. deleteFile is a DELE that counts any 2xx reply as success, which is likely used to clean up a leftover temporary file. isConnected is a plain check on m_control, which lets the caller see whether the connection survived a failure.

Some headers have to come with this. memory is needed for the unique_ptrs and sys/types.h for ssize_t, and the FTP TLS header is needed for FtpTls, TlsContext and TlsStream. The class comment should now mention explicit and implicit FTPS. Beyond this file, the connection layer needs the publishing logic and a place to hand over the refused certificate. The dialog needs the TLS choice and the fingerprint field, and the fake server needs default replies for RNFR, RNTO and DELE.

Tests should pin down the following. The rename sequence works against the fake server's defaults. A non-350 reply to RNFR gives FromRefused and RNTO is never sent. A failing RNTO gives ToRefused. DELE succeeds only on a 2xx reply. On the TLS side, a refused AUTH gives NotOffered and no USER or PASS ever follows. A certificate mismatch reports Certificate together with the fingerprint, and setting TrustedFingerprint to that value lets the next log-in through.